Error text in the settings window reaches users raw. A keychain failure reads "Keychain error: -25308", a rejected token test shows only Slack's code such as "invalid_auth", and a failed connection shows the server's body with no framing. Failures should be worded for a person, for example "The keyring failed (status -25308)" or "Slack did not accept the token (invalid_auth)", and that wording should match everywhere the same failure appears.

The settings auth tab builds its messages from raw strings. The connection row puts `state.errorMessage()` after "Error: ". The token test line is "✗ " plus the bare error string. Save and clear failures use `KeychainError::description()`. Meanwhile the errors themselves are becoming structured: `ConnectionState` now carries a `problem()`, the token test result holds a `Problem` as its error, and `KeychainError` gains `problem()`. I plan to send all of them through one `problemText` formatter instead of giving each call site its own wording, so the tab, the collapsed bar tooltip, the tokens command and the update dialog all phrase a failure the same way.

`excerpt` still wraps the status text, so long server pages are still cut. What changes is the prefix: the excerpt now starts "Error: Slack refused the request (" and the page text follows. The save and clear messages keep `KeychainError::serviceHint()`. `problemText` probably comes in through the connection-state header; I still need to check that. Tests should pin down the exact strings for a keyring status, for `invalid_auth`, and for an HTML error page, which must appear literally and truncated.